The DDE blocks the client sends to the server are built by writing 16-bit words at hand-counted offsets into raw memory. The layout of each item, such as the decompression parameters of item 10, is known only from those offsets, so it is easy to get wrong. I want every outgoing block built from a described record layout, so its shape is stated once and checked by the compiler.

Today PokeDecompParameters puts the five parameters into a local array of uint16_t and hands it, with a count of 5, to PokeReleasedBlock together with the item and format. PokeReleasedBlock then lays the header and words out itself. Param5 becomes 0 when it is 1. The scan-parameter and transfer-setup blocks in the other file already move to typed records from NewOutgoingRecord, which writes the {flags, format} header. So this function should follow suit. I build a DecompressionParameterBlock with kBlockRelease and kFormatLines, fill its parameters array, unlock the block and pass the handle to PokeReleasedBlock with kItemDecompParameters. That relies on PokeReleasedBlock now taking a prepared handle and an item, as PokeTransferSetup in the other file already calls it.

The one new failure path is allocation. When block.record is null, NewOutgoingBlock has already left nothing allocated, so returning false is enough. The Param5 mapping stays as it is. A test should confirm that item 10 still reaches the server as a header with kBlockRelease and format 516, followed by the same five words in the same order, and that Param5 of 1 is still sent as 0. It should also show that a failed allocation gives false without posting anything.